The configuration file code pulls in window and protocol headers just to get the register block and the display's digit limits, then renames them as its own constants. The default of 5 digits and the command-line help's "1 to 10; 5 when not given" are written out by hand, so they can drift. The block, the digit limits and the default should each be defined once and used everywhere.

Today the configuration file header includes protocol/linkstate.h and window/entrychecks.h. It mirrors ConfigFirstRegister, ConfigRegisterCount, kMinDigits and kMaxDigits as kConfigFirstRegister, kConfigRegisterCount, kConfigMinDigits and kConfigMaxDigits. Configuration hard-codes digits = 5 and spells the registers as its own std::array of uint16_t. The command-line help repeats the range and default as literal text. I want one controller-level definition instead. configblock.h will give the block and the Registers type, which ControllerLink::Read also fills. displayformat.h will give kMinDigits, kMaxDigits and kDefaultDigits. I could keep the kConfig aliases pointing at the new headers, but two names for one value is the drift I am removing, so I drop them.

Every user then switches names. That covers RegisterKey, RegisterIndex, RegistersProblem (now taking Registers&), DigitsProblem, ConfigFileText, DigitsOf and the --digits usage message. HelpText gets %1, %2 and %3 filled from the constants. The parser must include <array> itself, since the header stops pulling it in. The old code cast kMinDigits with static_cast<int>, so I need to check that the constants now go straight into std::to_string, RangeProblem and QString::arg without surprises. Tests should pin three things. A default Configuration has kDefaultDigits. Digits just outside kMinDigits..kMaxDigits are rejected, in both the file and --digits. The help text shows the real range and default.